Tests create scratch folders in several different ways. Some use Qt's temporary directory class. One header defines its own helper with mkdtemp. The sysfs fake builds a pid-named folder by hand. Every test should get a fresh, self-removing temporary folder from one shared place, so the fixtures stay consistent and do not each carry their own cleanup logic.

This fixture holds a QTemporaryDir as Dir. It sets Frame.PdfFolder and builds file names in Path() with Dir.path().toStdString(). That means a QString round-trip for a value the code wants as a std::string anyway. The ternik test header already has a small TTempDir struct built on mkdtemp, with a Path and a File(name) helper, but only that header can use it. I'm moving it to a shared tests/support/TempDir.h so every test can include it. Accessors make sense there: Path(), File(), plus Folder() and Write() so the sysfs fake can build its tree without a hand-made pid path. Keeping QTemporaryDir would leave non-Qt tests without a helper and keep the string conversions.

Here the switch is small. Drop the QTemporaryDir include, include the shared header, declare TTempDir Dir, and call Dir.Path() in SetUp and Path(). The other fixtures need the same edit. Callers that relied on Dir.isValid() lose that assert, so a failed mkdtemp probably shows up later, as a write error. The existing document round-trip tests should still pass and should leave no folder behind.